The test writer for Jet4 files always puts the catalog and every usage map after the tables. Files that Access has grown keep the catalog and maps near the front, so a truncated one still has its catalog. We need the writer to produce that layout on request. We also need it to write GUID (Replication ID) columns.

Today the Impl constructor reserves pages 0 to 2, and Finish allocates the catalog pages and shared map pages after everything else. BeginTable only allocates the tdef pages. To support a catalog-first layout, the constructor reserves two more pages when asked: page 3 for the catalog's first data page and page 4 for its maps. BeginTable then grabs one page per table right after its definition and stores it in mapPage. Writer's constructor takes the Layout and passes it through, defaulting to CatalogLast so existing callers don't change. I could instead reorder allocation inside Finish. That can't work, because pages are numbered as they open and the tdefs are placed earlier.

Finish keeps using file.Allocate for catalog pages after the first, and large maps' bitmap pages still go last. The shared map page is written only if one was opened, since in catalog-first mode it may never open. Separately, the Guid type needs a type code in CodeOf, which returns kGuid. The JSON tool's switch needs a case for Guid too. A test should write the same rows in both layouts and check that libmdb reads both identically. It should also check the catalog sits on page 3 with its maps on page 4.